Several test files each keep their own copy of the same small helpers: reading an environment variable with an empty-string default, and reading a file into lines. The copies have drifted apart. One shared, consistent version should serve all the tests.

Today each test file defines its own `env` wrapper around `std::getenv`. Each also defines its own `read_lines` built on `fopen` and `fgets`. One of those reads with a 16384-byte buffer and strips both '\n' and '\r'. Another uses a 4096-byte buffer and strips only '\n'. With `fgets`, a line longer than the buffer comes back as several entries, so the results depend on which copy a test uses. I want one definition of each in the shared process support code, next to `wait_for_exit`. The test files will then pull them in with using-declarations in place of their local definitions.

For `read_lines` I'll use `std::ifstream` with `std::getline`. This drops the buffer limit and the manual newline stripping. A missing file still yields an empty vector. One edge case: `getline` leaves a trailing '\r' in place, and one of the old copies removed it. I probably don't need that, because the helper roles likely write plain '\n' files, but the container test should be checked. Both helpers also need declarations in the shared header. A quick test should pin down that long lines come back as single entries and that a missing file gives no lines.